The crafted-trailer tests for saved VST3 state don't cover a trailer whose size field is zero. We don't know that an empty trailer gives the processor the whole block unchanged, with the same outcome as the rejected sizes. The mutation test also uses a fixed random seed without saying why, so someone may "improve" it and hit long stalls. The helper that builds the parameter XML hides a simple lookup in a nested strcmp ternary. These gaps should be closed and the code made readable.

The table in CraftedTrailerSizes lists sizes around the edges: -1, -2^63, one byte past the block, and exactly filling the block. The invalid ones all expect -6.0 and true, meaning the processor's own state wins. Zero sits between them and isn't listed. An empty trailer is a real boundary. The right result is that the processor gets the block without the trailer, so I expect the same -6.0 and true as the rejected sizes. I'll add a "size 0" row built with craftedBlock (0) and a short comment, and place it before the "filling the block" case, which behaves differently.

In MutatedTrailersNeverCrashAndKeepTheState the seed 0x4c756d656e6f is fixed on purpose. JUCE's reader of the private data trusts the counts inside it, and some byte values make it loop for minutes. That is slow, not a memory fault. The seed keeps the runs clear of those values. Switching to a random_device seed would make the test flaky in run time. I'll add a comment saying this rather than change the seed.

The XML helper loops over parameterIDs as const char* and picks a value with a nested std::strcmp ternary. It's awkward to read and to extend. Binding each id as a std::string lets me write a plain if/else on "Lf Gain" and "C Gain", with a default of 0.0, and concatenate id directly. That works whether the elements are C strings or strings. The output XML stays the same.